Each airport record carries its twenty gates, with their reservation tables, and stores its per-route, per-airline refresh flags one byte apiece. Every trip reads the airports' traffic figures, but those figures end up spread across a large block of mostly unrelated data. The airport records should hold only what trips read, with gates kept elsewhere. The daily reset of the flags should stay cheap, and behaviour and saved games must not change.

Today `Airport` holds `dailyRefresh` as an array of `kAirportCount + 1` rows of `std::array<bool, kAirlineCount>`, plus a `std::array<Gate, kGatesPerAirport>` inline. Each `Gate` has its own `reserved` table of `std::uint16_t` keys, so the gates dominate the struct's size. `StartNewDay` and `BuildAirport` reset the flags by filling every row. I want the gates moved to a separate per-airport array that the world owns, reached through an accessor by airport id. I also want the flags packed into a fixed-size bitset indexed by `destination * kAirlineCount + airline`. That gives `(kAirportCount + 1) * kAirlineCount` bits, and the daily reset becomes a single `set()`. A `std::vector<bool>` would allocate. Keeping the nested bool arrays would leave the struct wider than it needs to be.

The bitset's `operator[]` does no range checking, whereas the old nested `At` lookups probably did, so callers must pass valid ids. The load path already bounds the airport id, though the destination's bounds still need a look. Everything that touched `airport.gates` must switch to the world accessor: the save writer and reader, `BuildAirport`, the scheduling tests and the airport overview and gate windows. The flag reader and writer have to go airline by airline, so the saved line format stays the same. Tests should check that midnight sets a cleared flag back for the first and last airport, that a save round-trips the flags and the gate reservations, and that gates keep their numbers 0 to 19.